On Windows the programs are GUI-subsystem, so when started from cmd or PowerShell their help and error messages go nowhere. On a double click a wrong option fails silently. Output should reach the launching console or a redirect, and failures with no console should still be shown to the person.

Right now main sets up descriptors and the program name, then returns directly from main for a bad option (process::exitUsage) and for help (process::writeHelp). Only a real run ends through platformEndProcess. On Windows that leaves two gaps. Nothing attaches standard output and standard error to the parent's console, so help and the usage line are lost. And the early returns bypass the place where the platform layer could notice a failure and show what was written to standard error.

I am adding platformOpenStandardStreams as the very first call, before process::openStandardDescriptors, so the streams exist before anything writes. The help and bad-option paths will end through platformEndProcess too, so every exit passes the same point. On Windows that point can show the kept standard error lines in a message box when the code is not 0. Returning from main and relying on static destructors would skip that.

Help exits through the same call with writeHelp's code, so I expect no box when it succeeds. The Linux backend and the test fake each need an empty platformOpenStandardStreams. The fake's platformEndProcess aborts, so tests probably call the piece directly rather than main, and that still needs a look. The platform header's description of the call order needs updating.

A test should check the following. A bad option writes "name: message" to standard error and exits with the usage code. Help writes to standard output and exits 0. On Windows with no console, a failure shows its lines in a message box and a success shows none.